The readers for Genepop, GenAlEx and FSTAT files build their error and notice texts on the spot, by gluing strings and numbers together inside the parsing code. Their locations are also built as separate strings, such as a spreadsheet cell's place, instead of going through the shared "where" form the rest of the project uses. The wording is therefore scattered, hard to review and likely to drift. I want every text these readers and the native-layout writer show to live with the project's other messages, and spreadsheet rows and columns to be reported in the same located form as lines and loci.

Today the project's messages header describes a place in a file with `FilePlace`, which holds a lead, a path, an optional line, an optional locus and an optional field. `Located` renders it as `<lead> "<path>"[, line N][, locus k][, <field>]: <what>`. The foreign-format readers do not use it. The Genepop reader builds a location string through `LocusLocation` and the GenAlEx reader through `CellLocation`. Both then hand `FailAt` a string that they concatenate from literals, `Quoted(...)` and `std::to_string`. For example, the Genepop check for a non-digit genotype writes out the whole "is not a genotype: a Genepop genotype is 4 or 6 digits…" sentence inline, and `CountCell` does the same for empty or too-small counts.

The text problem comes from that: the texts sit next to parsing logic, pluralisation is done ad hoc, and the places are formatted by helpers that the shared `Located` does not know about. Spreadsheet positions are the real gap. `FilePlace` has no way to say "row 3, column 7", so the GenAlEx reader has had to keep its own location string.

I add `row` and `column` to `FilePlace`, both 1-based with 0 meaning none, as `line` and `locus` already work. `Located` appends `, row N` and then `, column M` after the field. I prefer this to a separate cell-place type because `FailAt` and `Located` then take one kind of place. The GenAlEx reader can use a small `PlaceOf` built on `CellPlace(s.path, row.line, column)`, and the Genepop reader gets a `DataPlace(path, line, locus)`. I also give `path` and `field` explicit `{}` initialisers so that all the defaulted members read alike. I need to check that the column indices passed from the GenAlEx reader really are 1-based, because a column of 0 would silently vanish from the message. It is also worth checking whether the readers' row numbering matches what `CellLocation` printed before.

Next I declare one function per text in the `messages` namespace, grouped into shared texts, Genepop, FSTAT and GenAlEx, plus a few for writing the native layout with `kOutputFileLead` set to "Output file". Each takes the values it shows. Quoted file content comes in already quoted, so the functions never quote again. Pluralisation moves inside: `ReadAs` picks population/populations, locus/loci and individual/individuals, and `TooFewIndividuals` does the same. `HalfMissingRead` has one sentence when `more` is 0 and another with genotype/genotypes otherwise. `NoPopLine` takes 0 when no line starting with Pop held extra text.

Besides the header, the implementations go beside the existing ones, and every call site in the three readers switches from string locations to `FilePlace` and from inline text to the message functions. The old `LocusLocation` and `CellLocation` helpers probably become unused once the readers are converted and can go, but that needs a look across the project. The native-layout writer's output-file checks should use the new lead and texts as well.

Tests should pin `Located` with row and column, alone and together with line, locus and field, so the order is fixed. They should confirm that a zero row or column prints nothing. They should check that moved texts such as the Genepop genotype, haploid and digit-count messages come out word for word as before. They should exercise the plural branches of `ReadAs`, `TooFewIndividuals` and `HalfMissingRead` for counts of 0, 1 and more. Finally, one GenAlEx error should be checked end to end so that the cell's row and column appear in the final message.